Loading an NVorn input layer sets each neuron's saved category counts one at a time. When a file lists the categories out of order, for example descending, loading slows down badly as category counts grow. Loading should cost no more than sorting the entries, whatever their order, and give the same table.

Today LoadNVornInputLayer reads each SignalCounts bracket, taking Category first and Count second, and calls SetCategoryCount for each pair right away. That call inserts into or replaces an entry in the neuron's sorted signalCounts table. An insert near the front shifts every later entry, so a descending or shuffled file probably costs quadratic time. A sorted file is cheap only by luck. Sorting inside the filer is not enough, because the neuron's key normalisation and ordering (CategoryKey, TCategoryLess) belong to the neuron.

So I collect all the pairs first and hand them to a new bulk setter on the neuron, SetCategoryCounts. It normalises the keys, does a stable sort, keeps only the last entry of each run of one category, merges the result with the existing table, and recomputes the total. The result has to match calling SetCategoryCount for each entry in turn. The test should cover descending, repeated and already-present categories, -0.0 versus 0.0, and NaN, and check both the counts and the total.